Sending chat messages and assets currently goes through several separate paths. Some use the file service's send helpers, and the share page calls the core directly with its own answer parsing. Every harness that starts a local core also has to supply its own response subscription and owner object. Sending should go through one common path so that results and failures are handled the same way everywhere, and test harnesses should be able to start the core without that wiring.

Today this harness starts the core through startLocalCore, passing it a GlobalEventSubscription and a QObject owner. The helper uses them to route apiResponse events into HandlerAsync::handleApiResponse. Then it sends a large file with FileService::startSendAsset and waits for the RespData<Json>. The shared helper is changing so that the core's event socket hands async answers back on its own. That makes the subscription and owner parameters go away, so this caller has to drop its local `responses` and `owner` and call the shorter signature.

Sending is also being gathered into a MessageSender type, whose sendAsset returns a Result that carries the answer. Here I take `.answer` out of the awaited result and keep the existing isSuccess check and timing unchanged, so the benchmark still measures the same send. The include for libso/MessageSender.h has to be added. The other callers (attachments, drop target, image sheet, share page, page tests) change likewise, except that the share page checks isSent() rather than isSuccess() and also sends text through MessageSender::sendText. A test should check that a large send still succeeds end to end without any explicit response subscription, which shows that async answers now reach their callers.